When the solver starts several look-ahead runs in the same frame, each one takes the game's saved state again, even though the game has not moved since the first. The state should be taken once per frame and shared by every copy started in that frame, so looking ahead costs less.

Today LookRun::Start hands the game to GameCopy::CopyOf, and CopyOf calls original.SavedState() itself. Solver::RunFor can start several spare runs while tick_ stays the same, and each start serializes the whole game again. The game stands still while the solver looks, so every one of those snapshots is the same, and taking it repeatedly is wasted work. I want Start to accept the saved state from its caller and pass it through to a CopyOf that takes the state as a parameter. I keep the one-argument CopyOf as an inline forwarder so that other callers, which probably exist, go on working without edits.

In Solver I add saved_ and savedAt_, starting at -1, and refresh the state only when savedAt_ differs from tick_. I take it only after finding a spare, so a frame with no free run pays nothing. One thing needs a look: if tick_ can ever repeat after the game has changed, for example after a rewind or reset, the cached state would be stale. savedAt_ would then have to be reset as well. A test should start two runs in one frame and check that SavedState is called once. It should also check that both copies match the original, and that advancing a frame takes the state again.